The mask drawing window shows the camera picture, but dragging on it does nothing. Activating the window doesn't read the selected mask's rectangle, and releasing the mouse doesn't send anything to the camera. The Setup page's Camera ID, COMM. and Mask controls aren't wired to any action either. Technicians need to draw a privacy mask and have it written to the camera, and see the stored one when the window opens.

Today TFMask is a passive view. It emits activated() on WindowActivate and exitClicked() from Button1, and its MaskPaintBox emits mouseDown, mouseMove and mouseUp that nobody acts on. On the main window the Ctitle, ID_POSI, SetTitle, COMM_MODE, COMM_ID_SET_BTN, MaskA–D and mask combo are built with null handlers. The camera protocol and the mask state (mask_limits, mask_view) live in TFKR58, so the window has no way to read or write a rectangle. I'm dropping the signals and having TFMask take a TFKR58 owner, which it keeps as a reference. It gets named handlers: FormActivate, PaintBox2MouseDown/Move/Up and Button1Click. These call straight into Mask_read and Mask_write using main_.mask->currentIndex(). The drag state (mask_dragging, mask_down_x/y) goes on the main window alongside the other mask state. I chose this over routing signals through the main window because the reading, drawing and writing all belong there anyway.

Mouse move only redraws; nothing is sent until release. The combo also needs QComboBox::activated connected, so that picking the already-selected mask reopens the window. The picture's children should sit in a client widget inside Panel9's border and be clipped to it. That matters because PaintBox2 starts at x = -12. Tests should pin three things. A drag writes exactly once, on release. Activation reads the selected mask. Re-picking the same mask shows the window.